Saving a finished report from the preview as PDF is slow for large reports. Every page is laid out and shaped again, one after another, on a single thread, so the user waits with the GUI blocked while the other cores sit idle. I want this save to take noticeably less time on a multi-core machine. The result must still be one correct PDF with all pages in order. One-page reports must still save, and if the faster path cannot be used, saving must still succeed, with the same error message as before when it genuinely fails.

Today `savePdf` opens a `QSaveFile`, creates one `QPdfWriter` at 1200 dpi with the paper size and zero margins, and calls the `PlacePage` callback for every page in turn. The preview passes a lambda that calls `m_producer->repaint`. That function lazily builds one `Repainting` (a `PagePainter`, the plans from `paginate`, and a cached `RowChunk`) and then paints each page from the rows. All of this runs on the GUI thread. Shaping text and encoding the PDF are both per-page work that can be done in parallel, but there is only one `QPdfWriter`, and a `QPdfWriter` cannot be shared between threads.

My plan is to write two independent PDFs at the same time and then join them. The first half of the pages goes into one file and the second half into another, on a second `QThread`. A join step then combines them into the real output. I am pulling the body of the current writer out into a helper that writes pages `from` to `to` (excluding `to`) onto any `QIODevice` and returns false if the painter cannot begin or end. The plain `savePdf` keeps its behaviour through that helper. The halves go to `QTemporaryFile`s rather than buffers because the preview already holds every page in memory.

The painter cannot simply be shared. `PagePainter` creates fonts, and fonts belong to the thread that makes them, so each thread needs its own painter and its own chunk cache. I am therefore replacing `repaint` with a `repainters()` factory that returns a `std::function<PlacePage()>`. The pagination plans are computed once and shared as a const `shared_ptr`. Each call to the factory creates a fresh `PagePainter` and an empty chunk, and it must be called on the thread that will use them. That is why the lambda that calls it runs inside the thread body. `Repainting` and `m_repainting` go away. `cellText` reads `m_feed` from both threads, so I still need to check that the feed tolerates concurrent reads.

Several edge cases need handling. With `half = pageCount / 2`, a one-page report gives `half == 0`, and so does an empty one. In that case I skip threading and write straight into the target. If either temporary file fails to open, either half fails to write, or either flush fails, I fall back to one thread as well. The join can also refuse, because it only understands files in the form our writer produces. After a refusal the output may already hold partial bytes, so before the single-threaded rewrite I `seek(0)` and `resize(0)`. If the first half throws, a `qScopeGuard` waits for the other thread so it is never destroyed while running, and the lambda's references stay valid. The error message is shared through a small `saveFailure` helper so all paths report the same text.

I am also lowering the glibc `M_TRIM_THRESHOLD` from 16 MB to 2 MB. Two writers now churn large buffers at once, so I would rather hand freed memory back to the system sooner. I should make sure the comment there still matches the number.

Tests should check several things. A multi-page report, with both odd and even page counts, saved through the two-thread path should give a PDF whose page count equals `pageCount` and whose page order matches the preview. A one-page report should save correctly. If the join is made to fail, the output should still be a valid complete PDF with no leftover bytes from the failed attempt. A write failure should still raise the same failure message as before.